Reading a file a piece at a time has no shared support in the platform file layer, which offers only whole-file reads. The signature-file streaming code therefore does its own stdio and errno handling. I want piece-wise reading in the platform layer, reporting errors the way other file calls do, so large files need not be loaded whole.

Today the header offers whole-file reads, atomic writes, appends and folder creation, but nothing that reads piece by piece. The signature-file SourceFile fills that gap itself. It uses fopen with setvbuf to turn off buffering, and its own failure() that maps only EACCES, EPERM and EISDIR and sends everything else to Other. It also checks ENOENT and ENOTDIR by hand to decide that a file is missing. That duplicates error mapping the platform layer already owns.

I'll declare a non-copyable reader that owns a descriptor and closes it in its destructor, with open, read and rewind. Opening a missing path reports NotFound or PathNotFound, so SourceFile can treat both as "missing". On POSIX a folder opens and then fails on read with IsDirectory. read loops over short reads and EINTR, so a short count means the end of the file. SourceFile can then stop on n below the piece size. The header needs <cstddef> for std::size_t. Any other platform implementation still needs a look.

Tests should cover:
- a missing file and a missing parent folder;
- a folder failing on read;
- rewind re-reading from the start;
- a file whose size is an exact multiple of the piece size ending with a zero-count read.